When the queue re-registration tool renames IDs in a PPD, users get no word of which ones changed. When a PPD cannot be read, it also fails quietly. Both outcomes should be reported clearly, and the fuzz harness must keep building and linking against the new interface.

This fuzz harness supplies its own definitions of the hooks that the re-registration logic calls. It does so in place of running CUPS commands and printing messages. Today ReRegisterQueue takes only the PPD path. The harness version returns 0 when that path equals FixedPath(kScratchPpdPath) and aborts otherwise. ReportUnchangedQueue takes only a reason string. The library is gaining two things: the set of ID renames, passed along so the real ReRegisterQueue can mention them, and a new hook, ReportUnreadablePpd, for an unreadable PPD. So the harness must match those signatures or it will fail to link.

I'll add an IdRenames const-reference parameter to ReRegisterQueue, left unnamed and ignored. The path check and the abort stay as they are, so the fuzzer still catches writes to the wrong file. ReportUnreadablePpd becomes an empty stub, because an unreadable input is an expected outcome under fuzzing and not a crash. I also need to check that reregister_queue.h declares both hooks and the IdRenames type with exactly these signatures.